A saved plugin state, or the terms file, is refused when a comment, CDATA section or processing instruction holds a bare '&', such as "<!-- R & B session -->". The XML reader takes no reference inside those constructs, so such text is harmless there and should be read like any other valid state. A bare '&' in ordinary text must still be refused.

The text check in front of the XML reader probably treats every '&' alike: each must start a complete reference, which isCompleteReference tests. It has no idea where the reader is, so an ampersand inside a comment, CDATA section or instruction fails the check even though the reader would skip it. The fix is to have XmlTextCheck follow the reader's position with a small state machine: plain text, each skipped construct, close tags, tag names, attributes and quoted values. It applies the reference rule only where the reader would take one. Wherever it can no longer tell where the reader is, for example white space between '<' and a name, it falls back to the strict rule. That is better than stripping comments first or dropping the rule, because the point of the check is to refuse what the reader would mishandle.

Edge cases matter. A construct ends only at the first closing sequence after its full opening, so "<!-->" does not close the comment it opens. A bare '&' right after a closed comment must still be refused. For the terms file, the cases need both small files and files over 8 KiB, where the first 8 KiB end inside the construct. The state test should save a real state, put a comment and an instruction before the root and a comment and a CDATA section among the PARAM elements, rebuild the "VC2!" block, restore it into a fresh processor and expect identical values. The fuzzer's mutator should also insert these constructs, whole or in part.